The renderer process is handed the document by its path, so it has to open the file again by name. The document the renderer works on should be the same file the plug-in already opened, not whatever the path names by the time the renderer gets to it.

Today `DocumentName` carries a `std::string path` next to the password. `RunRenderer` gives that to a new renderer process, which reopens the file by name. The plug-in has already opened the document, so this is a second open. If the file is renamed, replaced or moved between the two opens, the renderer reads something else. A path can also hold characters that the host and the child may handle differently. Passing the plug-in's open descriptor, `int file` with -1 meaning none, ties the renderer to exactly the file the plug-in has. Putting the file contents into the request would also avoid the reopen, but it costs memory for large documents, so I prefer the descriptor.

The caller keeps ownership of the descriptor and must keep it open for the whole of `RunRenderer`, which I note in the comment. The implementation probably needs to make the descriptor available to the child, for example through inheritance or passing, and the renderer must read from it instead of opening a path. It also has to handle -1. Every caller that now fills in `path` needs updating. A test should check that the renderer still reads the right document when the original path is renamed after the plug-in opened it, and that the password still flows through unchanged.